When a download is cut short by a hangup (the terminal closing) or by SIGQUIT, its half-written temporary file stays on disk. Today only SIGINT and SIGTERM clean it up. A configuration save that is ended partway has the same problem: it can leave a stray new file next to the config. Every signal whose default action ends the process should remove the registered temporary file first, whether it comes from a download or a config save. The process should still end by that same signal, so callers and shells see the real cause.

Right now the guard that removes a download's temporary file lives in the client layer as `client::RemovedOnSignal`. While the file exists, it takes over SIGTERM, and SIGINT too when that is still at its default. A signal the program already handles, such as SIGINT with its own handler, is left alone. Once the file is in place, the original dispositions are given back. The documentation on `download_file` promises cleanup only for SIGINT and SIGTERM. SIGHUP and SIGQUIT are never taken over, and both end the process by default, SIGQUIT with a core dump. So a closed terminal or a Ctrl-\ leaves the partial file behind.

I want the guard to cover all four ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The rule for which of them it takes over stays the same: only those left at their default, and only while the file exists. All of them should go through the same handler. That handler removes the file, puts the default disposition back and raises the signal again, so the process's exit status still names the signal. Catching the signal and calling exit would hide the cause from the parent, so I won't do that.

A config save needs the same protection. It probably writes a new file beside the config and then swaps it in. The save sits below the client, so the config code should not reach into the client layer to get this. I'll move the guard into `io`, as `io/signal_cleanup.hpp` and `io::RemovedOnSignal`, and let both users include it from there. A save wants a fresh name rather than a fixed one, so the guard probably needs a second way to create a file from a template ending in XXXXXX. That would sit next to `open_new`, which fails with EEXIST and takes nothing over when the name is taken. Which callers switch to the new way still needs a look.

Some edge cases need care. The program's own handlers must never be replaced. A file that cannot be created must not change any disposition. For the template form, the file's real name is known only after creation, so whatever removes it must use the name that was actually made. Because SIGQUIT dumps core by default, the tests have to switch core files off.

The existing handler test should grow to SIGHUP and SIGQUIT. During the download, each of SIGTERM, SIGHUP and SIGQUIT should be neither SIG_DFL nor SIG_IGN, and SIGHUP and SIGQUIT should share SIGTERM's handler. Afterwards, each should be SIG_DFL again, SIGINT should still be `own_handler`, and the destination should hold "abc".

I'll add a test that forks a child for every combination of creation method and signal. The child resets all four signals to default and sets RLIMIT_CORE to zero. It then makes and registers a file, writes the name it got to a side file, and raises the signal. The parent waits and checks that the child was ended by exactly that signal and that the file is gone. An empty report counts as the file being left, so a child that failed early can't pass. The config tests get a similar fork test that stops a save partway through its write, checks that only the old config remains, and checks that its contents are unchanged. The client documentation should list all four signals.